Walking the HFS/HFS+ extents overflow B-tree can revisit the same node when a corrupt volume has a child pointer or forward link that loops back. Today the walk only stops once a global read count goes past the tree's total node count, so a short cycle is re-read many times before it ends. The walk should stop the first time it meets a node it has already read, so damaged images fail quickly and predictably.

Right now OverflowExtents first sums GetNodeCountOfExtent over ExtentsFileExtentList into treeNodes. readNode then bumps a counter on every read and refuses once it exceeds that total. That does bound the walk, but loosely. A two-node loop in a large tree is read over and over until the counter runs out, and each pass calls ReadSourceBytes and DecodeNodeDescriptor. The counter also cannot tell a real cycle from a legitimate long walk. I plan to keep a set of node numbers that have been read and reject any number already in it. Then every node is read at most once, and the first repeated link ends the walk. This also removes the need to sum extent node counts up front, so that pre-pass goes.

I insert the number only after AbortRequested, the membership check and locate all pass. A node that fails to locate is therefore never recorded, though it is rejected anyway. A node that passes locate but then fails the non-HFS sector check or the read is still recorded, which is harmless because the walk stops there. Memory grows with the number of distinct nodes visited, which is fine. Callers that descend from the header down to a leaf and then follow fLink may legitimately touch the same node twice. That still needs a look, because it would now be rejected. A test should build an image whose fLink or index pointer loops back and check that the walk ends promptly, and also check that a normal multi-leaf walk still returns all its extents.